Every list form in the catalogue (contractors, products, dough recipes and likely others) builds its own search header: a label, an edit named "szukaj", type-ahead from the grid and a filter refresh on each keystroke. Each also adds its own key-bar buttons and keeps a static openChooser. The copies have already drifted apart, for example in which forms pull focus back to the grid after filtering. The search header, the extra buttons and the chooser opening should behave the same in every list and live in one shared place.

Right now the TForm2 constructor creates searchLabel_ and search_ itself. It sets the object name "szukaj" and a minimum width of 240, installs type-ahead on the grid and connects textChanged to filterChanged, which also puts focus back on the grid. The NIP button is made with addKeyButton and then moved by hand in front of chooseButton. TForm5 and TForma86 repeat the same pattern with small differences. TForm2 also exposes searchEdit(), searchLabel() and a static openChooser, and that openChooser only wraps ui::openChooser.

My plan is to put this in ui::ListForm. An addSearchHeader call takes the label text and a filter callback (and an optional width), then returns the header layout so TForm2 can still add a stretch and its status label after it. An addBarButton call takes a text, an object name, a callback and optional key and placement. With these, TForm2 drops its search members and the accessors for them and uses the inherited searchEdit(). The focus return in filterChanged goes away, and it is worth checking that the shared header handles focus the same way. The TForm2 header has to lose openChooser and the search fields. Callers in other subsystems will reach the chooser through the lent forms with ui::openLentChooser(ui::lent::kContractors, …), passing "which" as a parameter, so the header comment needs to say that. Every remaining caller of TForm2::openChooser, and the TForm5 one, still needs to be found and updated.

Edge cases include the order of the caption and header inside body(), since the caption must still sit first. The F2 button must still come before "F10 - Wybierz", and the "szukaj" and "nip" object names must stay so tests can find them. Tests should check that typing filters the rows, that type-ahead from the grid still reaches the edit, that the button order holds, and that the lent chooser delivers the kontrah row with the refusal behaviour unchanged.